The name study window loses work too easily. A user can type several candidate names and then lose all of them by pressing Esc or clicking the window's close button, with no warning. Choosing "analysis" for one name also ends the study, so the other candidates and the birth date are gone. The window should ask before it throws names away, with No as the default answer so that a stray key keeps them. After an analysis, opening the study again from the menu should bring back the same date and names. Only a confirmed close should empty it.

As far as I can tell, the study dialog (frmEstudoNomes) is opened from the mnuEstudoNomes action and holds its names and birth date only while it is open. The existing test only checks that cmdAnalise_Click sends the chosen name, normalised as "MARIA JOSE", and the birth date to the main window and opens a single report. It never checks what becomes of the study afterwards. The likely cause is that the analysis path closes the dialog and its state goes with it. Esc and the close button end the dialog the same way, with no check for names typed so far.

Two closing paths have to ask the question. Esc goes through the dialog's reject path, and the title-bar button goes through the close event. Guarding only one of them would leave the other silently losing names. So both should route through the same check: if the list has names, ask "Atenção:" with a question that states the count, such as "Os 2 nomes digitados serão descartados.". The question uses the Pergunta icon and defaults to No, and on No the dialog stays visible with its names. I want the question's text in one place on the dialog (kPerguntaFechar) so the test can build the expected message from it instead of copying the text. An empty study should still close without asking. That edge is not pinned here and probably deserves a look.

For keeping the study across an analysis, I could keep the dialog object alive, or keep its names and date somewhere that outlives it and refill a fresh dialog on the next trigger. Either way, going to an analysis must not count as the user closing the study. Only a close the user confirms clears what is kept, so the next trigger opens an empty study. The date is typed as "29111978" and read back as "29/11/1978". The field probably formats dates as they are typed, and the restored text must come back in that form.

The tests should pin four things. First, Esc and close() each ask once, and both questions are answered No. Second, the two messages match the expected text, with "(não)" as the answer. Third, the dialog is still visible with both names. Fourth, after an analysis the study reopens with "Ana Lúcia Reis" and "Maria José" and the original date. Pressing cmdFechar and answering yes then shows exactly one message, and the next reopening comes back with no names.